The serial link class exposes its internals as public members: the receive buffer, the write and link-failed flags, the open port handle, the discovery hooks and the last open problems. There is also one process-wide device identity that every link shares. As a result, nothing can hold more than one device connection with its own identity, and tests depend on raw fields. Tests, including these hang-up tests, should instead set up a device connection that owns its link and identity, and should drive and inspect the link only through a proper interface.

At present each hang-up test builds a bare CXmit. It sets public fields directly. Connect assigns m_ListPorts to a lambda that returns the simulator's pty path and then calls link.FindDevice(). The stalled-writer test assigns m_OpenPort, moves a port into m_hPort and sets m_bWriting = 1 before the write. Both tests read m_bLinkFailed at the end. This works only because every field is public, and FindDevice writes the identify reply into the global DeviceIdentity.

The header already says the intent: each device session owns one link, and the identity is no longer a global. So the link's state is becoming private. Discovery moves up to a DeviceSession that owns a CXmit and its DeviceIdentity. This test file has to follow. I could add friend declarations or keep a few fields public for tests. That would defeat the purpose, though, and the other test files (discovery, sim faults) are moving to accessors the same way. Going through the public interface keeps all the tests consistent.

Concretely, Connect will take a DeviceSession. It installs the lister with session.Link().SetPortLister and calls session.FindDevice(), since discovery now sits on the session. In each test I construct a DeviceSession and bind a CXmit& link = session.Link(). That way the SendCommand calls and their timeouts stay as they are. m_bLinkFailed reads become LinkFailed(). In the stalled-writer test, setting the port opener becomes SetPortOpener(zentor::OpenSerialPort), injecting the already-opened port becomes AttachPort(std::move(opened.port)), and setting the write flag becomes MarkWriting(). The include switches from the link header to the session header, which probably pulls the link header in.

Some edge cases need care. The stalled-writer test never runs discovery; it opens the pty itself and attaches it. AttachPort must therefore fully stand in for the old direct assignment to m_hPort, so that SendCommand sees the port as open. The reference binding must come after the session in declaration order, which it does both in the local variables and in the other files' fixtures. MarkWriting has to produce the same state that m_bWriting = 1 did, because the sim-fault test still expects Writing() to drop back to 0 after the exchange. Whether production code outside the tests still uses g_Xmit or DeviceIdentity needs a look when the accessors land.

The assertions themselves should not change: this is a refactor of how the tests reach the link, not of what they check. The first test still expects the exchange to fail with the link-failed flag set. It expects the failure after at least 0.25 s, because the simulated device hangs up after 300 ms, and well before the 5 s timeout. It also expects waiting not to spin the CPU. The second test still expects a blocked write to fail with the link-failed flag set, within 3 s and without spinning. If these pass unchanged through the new interface, the encapsulation has kept the behaviour the same.